A transaction on a disk database keeps every page it changes or adds in memory until it is committed or rolled back. The cache budget limits only clean pages. A bulk load or a large update can therefore use far more memory than the database is configured for, and can run out. A session's changed pages should stay within the cache's share of memory. The rest should wait on disk, in encrypted form, and come back when the session reads them again. A commit must still write every changed page in one atomic step, and a rollback must leave the committed pages untouched.

Today a session's change set is one TZDXSortedPageList, DirtyPages. GetPage looks there first and then in the shared cache. PutPage moves a dirty shared page into DirtyPages and returns. A page that already belongs to a change set returns at once, so nothing ever limits how many pages a change set holds. The budget, whose default is DefaultCacheBudget, feeds only the clean-page capacity. The change set grows with the transaction until ApplyChanges or CancelChanges frees it.

My plan is to let a manager move idle changed pages to a per-manager spill file. The spill file is made at the first spill and reuses freed slots. Each session keeps a map from page number to slot, along with the page's encryption flag, so the page is written later exactly as the session left it. The limit is the cache's capacity, but never below a floor of 64 pages. Without the floor, a tiny budget would make every put thrash through the file.

Pages leave least recently released first. For that, PutPage has to refresh the page's place in DirtyPages through UpdateLRU before it trims the set. Pages that are in use have to stay. Spilling is best effort and noexcept: if the spill file fails, the pages simply stay in memory. I prefer that to failing the caller's put. GetPage brings a spilled page back into DirtyPages when it is not found there.

I considered writing the overflow straight into the database file early. That would break the atomic commit: a crash or a rollback would leave half a transaction in place. So spilling is allowed only together with FAtomicChangeSets. The disk manager sets both.

In its CompleteApply, the disk manager adds a direct-write range for every spilled page number. Inside the write callback it reads each spilled page back, one at a time, into a temporary page and writes its stored image. These pages are not cached afterwards, which keeps memory flat even at commit.

Several other places must account for spilled pages:
- ApplyChanges has to forget the spill entry of each removed page number.
- Cancelling and applying have to drop the session's entries and free their slots.
- FreeAllPages resets the file and the slot bookkeeping.
- Close must refuse with ZDXErrNonCommittedPages when spilled pages remain.
- HasChanges must count them.

The test sets the budget to 1 and runs several rounds of random adds and rewrites against a model of page fill bytes. Some added pages have encryption turned off. Plain pages of an encrypted file are never read through the cache, so the test only adds those and checks them in the file. After every operation it asserts that DirtyPages holds at most one more page than the floor, and it records that spilling actually happened. Every third round rolls back and the others commit. The model is then compared with the committed pages, and compared again after the database is reopened. This pins down four things: bounded memory, reading one's own spilled changes, commits that honour each page's encryption flag, and rollbacks that discard spilled work.